Some of the generated sprite sheets show hard rectangular edges on screen. Glows, smoke puffs and debris reach the border of their frame and get cut off there, so each animation frame's box is visible in the game. The missile frames also clip their nose and fin tips, and the zombie's raised hands and feet poke out of its cell. Every frame should end cleanly inside its own rectangle, fully transparent at the outermost pixels. Separately, a caller needs a way to measure the advance width of a string at a given text size.

Each sheet clips to its cell with a rectangle and draws into it. Anything soft that reaches the cell edge, such as a radial glow, a blast or a splat, is cut straight across. That straight cut is the visible frame outline. Shrinking the content would fix part of it, and the zombie and missile sheets are going that way, because their shapes are solid. For blasts, damage overlays, the collapse cloud and the splat, though, the glow would have to become tiny to fit. It is better to fade whatever is already drawn. So I'm adding fadeEdges(cr, x, y, w, h, margin). It clips to the rectangle, switches to CAIRO_OPERATOR_DEST_IN, and paints two linear alpha masks, one per axis, so their effects multiply.

Each mask runs from a+1 to a+len-1. Because the pattern extends its end stops outward, the outermost pixel on each side gets the zero stop, and the rest rises with a smoothstep sampled at nine stops, k from 0 to 8, on both ends. The margin becomes a fraction of the gradient length, m = margin/(len-2), capped at 0.5 so the two ramps can't cross in a small cell. I need std::min, so I'm including <algorithm>. The save and restore pair keeps the operator and the clip from leaking out to callers. Callers pass the cell rectangle in the current user space, and the collapse sheet probably has its origin at the cell centre, so it passes -cs/2.

textWidth builds a throwaway 4×4 Canvas and reuses the static advance, which gives callers a measurement without needing a context of their own.

A test should check that the border pixels of each faded frame have alpha exactly 0. It should also check that pixels deeper in than the margin are unchanged, and that a cell narrower than twice the margin still fades symmetrically.